A migration that ends Standing still keeps the program's lock on the jbk.mdb name, and it may keep the program's file set too. If a link to a shared file now stands at that name, the start that follows works under the wrong lock. A colleague's program on that shared file is then not stopped, and a restore keeps the earlier data in the wrong place. Only a migration that actually puts a file in place should leave its lock behind.

Today MigrateDatabaseFile takes the program's lock for the name, then looks at the name again. Whenever standing() turns true after the lock was had, it dismisses the letGo guard before returning Standing. This happens on the recheck and also in the catch after PlaceDatabaseCopy fails. So the lock stays with `program` even though nothing was placed. But what stands at the name may be a symlink to a file elsewhere, whose lock lives beside that file. The start that follows would go on with our lock and never take the real one. I want letGo to run in both Standing paths, and only dismiss it on Placed. The start then takes the lock of whatever it opens, as every start does. The header comment must say that neither the lock nor Db::programFile() remains.

I still need to check that releaseLock() also clears programFile. A test should pin down several things. The clerk is slow about a stale lock file from another computer, and meanwhile a link or a copy appears at jbk.mdb. After the migration, programFile() should be empty and our lock file gone. The following OpenProgramDatabase should stop when a colleague holds the shared file, and otherwise go on to login. Restore should keep the earlier file beside the real database file, not beside a link.